Every network driver (junos, ios_xe, eos, srlinux, mikrotik, ios_xr) hand-writes the same platform-mismatch check in ValidateCapabilities, and the copies already drift slightly in form. The check should be shared, so that all drivers reject foreign artifacts the same way with one consistent error.

Today the junos ValidateCapabilities builds a CapabilityResult, sets Supported to true, and flips it to false with an error "artifact is for platform … but this driver handles junos" when artifact.Platform differs. It then appends a warning when SchemaVersion is above 1. The eos, mikrotik, ios_xr, ios_xe and srlinux drivers carry near-identical copies. srlinux leaves Supported at its default in the mismatch case instead of setting it, and it formats the platform name from kPlatform where the others hard-code it. I want one helper in the drivers namespace that takes the artifact and the expected platform string and returns the result. Each driver passes its own name, so the message stays per-platform.

For junos and ios_xr I keep the result in a local so the SchemaVersion warning still gets added afterward. The others simply return the helper's result. Each file needs the new capability header included. A test should pin down three things. A matching platform gives Supported true with no errors. A mismatch gives Supported false with exactly one error naming the quoted artifact platform and the driver's platform. The junos schema warning still appears alongside either outcome.